Song lists can already give each entry a transposition and a short note, but the songbook ignores both. Every song prints in the key its file was written in, and the note disappears. A band that prepares a set list wants each song printed in the key the list asks for. It also wants the resulting key and the note kept with the song, so that the contents can show a running order with each song's number and key. The songbook editor should check page fit against the transposed page that will actually print, not the original one.

Today `loadBookSources` walks each list entry and calls `addSongFile` with only the path, the line and the list file. `addSongFile` builds a `BookSong` with the path, the line, the document, empty findings and `fitted` false, and nothing more. The entry's `transpose` and `note` are dropped at this point, so nothing downstream can know what the list asked for. This file also has its own `trimmedLine`, a hand-written loop over spaces and tabs. Since I am pulling in the ASCII text helpers anyway, I will replace it with a call to `ascii::trimSpaces`, taking a `string_view`.

I will extend `addSongFile` with a `transpose` and a `note` parameter, both defaulted so that existing callers such as plain file arguments keep working. The transposition happens right where the song is loaded, once per song, because one ChordPro file can yield several songs and each one needs it. Doing it at load time means the fit check, the contents and the printing all see the same transposed document. Otherwise each consumer would have to remember to transpose, which is easy to get wrong. After `transposeForEntry`, I record the key through `keyText` on the transposed document. `BookSong` gets new `transpose`, `note` and `key` fields to carry these. I take a reference to `source.songs.back()` after the push, not before, so it stays valid.

Callers need to follow. The songbook editor's `makeRow` should pass a clamped transpose and a cleaned note, so its fit verdict matches print. It should also keep the key of the first song for its row. `refresh` must carry the row's existing transpose and note through. The command-line path that applies its own extra transposition has to recompute the key from the entry's transpose plus its own, probably. A test should load a list whose entry transposes by +2 and check two things: the document's chords moved, and `key` reads like "G (+2)". It should also check that a file holding several songs gives every song the entry's transposition and note.